The dictionaries dialog ("Słowniki") insists on being at least 12000 × 9000 twips, even on a screen smaller than that. On a small or low-resolution display it opens partly off screen and cannot be shrunk to fit.

Its key-up handling is also unreliable. A key release is handled by the dialog even when the key was pressed in some other window. Letting go of Ctrl before the other key of a combination makes the release look like a plain key.

The dialog should fit the screen it is on. Key-up handlers should only see keys pressed in that dialog, with the modifiers held when the key went down, as the main window and the wizard dialog now do.

Today the constructor sets a fixed minimum of Px(12000) by Px(9000) and resizes to it. Form_Resize checks the twips width and height against 12000 and 9000 and snaps the window back. So on a screen smaller than that, the window can never fit. I want the minimum to be the design size bounded to the room the screen has, using forms::ScreenFit::Room(this), which the main window already uses for its size. The constructor then resizes to minimumSize(). Form_Resize should compare against minimumWidth() and minimumHeight() rather than the twips constants. Otherwise the resize handler would push the window back past the screen, and the bound would be undone. W and H stay in twips for the layout below, so only the two guards change.

For keys, the eventFilter builds a VbKey from each event with VbKeyFromEvent, press or release alike. A KeyRelease carries only the modifiers current at release. If Ctrl is let go first, a Ctrl combination arrives as a bare key. A release whose press went to another window arrives here too, because the filter is on qApp. forms::KeyPresses records the widget and Shift state of each press. It zeroes the key code when the press target is neither the form nor inside it, and it ORs in the Shift seen at press time.

KeyPresses must record presses before this dialog's key preview runs. So I call forms::KeyPresses::Watch() after installing the dialog's own filter, since installing again puts it ahead of filters installed since. Presses still go through VbKeyFromEvent unchanged. An auto-repeat release is still passed on before any of this. A test should show three things: the dialog's minimum never exceeds the room on a small screen area; a key released after its press went elsewhere gives KeyCode 0 to Form_KeyUp; and releasing Ctrl first still reports Ctrl.